Short kernels like Star and Antimatter that stream through the layer run slowly when the driver splits the frame into narrow strips, because each row of a strip starts on a new page. These kernels should split their band's rows across the threads themselves and work over whole rows. The Effect interface needs a way to say so, so the driver can give such a kernel a single band.

Right now Effect tells the driver two things about banding: whether bands agree (bandsAgree_) and how many bands each worker gets (bandsPerWorker_, default 1). Star asks for 4 bands per worker and Antimatter for 2. The driver then cuts the frame into strips a few cache lines wide. For a short kernel that just streams through pixels, each strip row begins on a fresh page, and that cost dominates. Asking for more bands per worker balances uneven cost, but it makes this worse. What these kernels want is one whole band whose rows they share out themselves through ShareBandRows.

So I'm adding a sharesRows_ flag, default false, with a protected DeclareSharesRows setter and a public SharesRows() getter that sit next to the existing banding declarations. The EffectOf template will set it from an optional kSharesRows and static_assert that kBandsAgree is true, since splitting rows is only valid when the band split changes no pixel. Star and Antimatter will replace kBandsPerWorker with kSharesRows. Antimatter needs its own colour table for each run of rows so that no thread writes into another thread's table. The driver probably still has to read SharesRows() and issue one band; that needs a look. A test should check that the default is false, that the declared value reaches SharesRows(), and that output is the same with and without row sharing.